Several test files each keep their own private copy of small text helpers such as counting occurrences of a substring, and the copies do not even count the same way. This workflow test should use the same shared counting as the other tests, so their results agree.

This file defines its own Count in the anonymous namespace. After each match it resumes searching at at + part.size(), so it counts non-overlapping occurrences. The local copies in the sibling tests resumed at at + 1 instead, which counts overlapping ones. Those siblings now take Count and Has from test_common's command_run header. I want this file on the same helper too, so the duplicate goes away and there is one definition to maintain. A using-declaration of test_common::Count keeps every call site unchanged, so it beats renaming calls or keeping a thin wrapper.

The behavioural edge is overlap. I still need to look at how the shared Count advances. If it steps by one, any pattern here that can overlap itself would give a larger count. The prompt kPrompt ("\nBrondel: Select a duct:") does not overlap itself as far as I can tell, so counts of it should not change. Other patterns passed to Count in this file still need the same check. The existing assertions in this file are the test: they should pass unchanged with the shared helper. The include of command_run.h must come before the using-declaration.